Right now the Sync section of the settings window is only a placeholder. It always reports "Not signed in" under a made-up "Cloud" service name, no matter what the app is doing. A sync service is now being added to the app, so that section should show the real account state. The settings model should stop making claims about sync that it cannot back up.

Today SettingsModel exposes four CONSTANT properties for the Sync section: syncServiceName, signedIn, accountStatus and syncNote. They come from static functions. isSignedIn() returns false, accountStatus turns that into "Not signed in", and syncNote builds its sentence around the fixed name "Cloud". Because they are CONSTANT and static, they can never follow a real sign-in. That made sense while no sync service existed, and it stops making sense once QuillbrookApp carries a sync::SyncService. That service may be null when the app runs without sync.

I could make these properties live by giving SettingsModel a pointer to the service and adding notify signals. But then the settings model would hold account state, while it is meant to hold nothing and only write preferences. Giving the Sync section a model of its own keeps SettingsModel to the pickers, the tray switch and the version line. So I'm deleting the four properties, their functions and their definitions, and updating the class comment to match.

The QML that binds to settings.signedIn and the related properties probably needs to move over to the new model. It also has to handle a null sync service. A test should check that SettingsModel still exposes its options and versionText, and should not depend on the old sync strings.